Names taken from incoming packets can contain control bytes, and today they go raw into the log and the sysop reports. A refused archive member's name is reported unfiltered, and the DEL byte (127) passes through the escaping untouched. All of these should appear as visible escapes so a crafted name cannot garble or fake report lines.

JunkDump turns bytes below 32 into "<n>" and copies every other byte as it is. That lets DEL (127) through, even though it is just as much a control character. So I am widening that condition to include 127. In OpenArchivePacket, the names of refused zip members whose base name matches the packet name go straight into report_line, and those names come from the remote packet. They should pass through Visible, the same way the routers now wrap from and to. Visible is probably built on the same escaping, so it should get 127 too, but I need to check that. The bytes from 128 up stay untouched because the text is in a codepage (Cp) with umlauts.

Other call sites that echo packet-supplied text still need a look. A test should check that a refused member named with a newline or a DEL byte is reported as "<10>" or "<127>" and not as the raw byte. It should also check that ordinary names and umlauts come through unchanged.